The pitch detector's YIN candidate search only ever sees the normalised (cumulative-mean) difference, so it can't weigh candidates by the raw squared difference at each lag. Candidate selection should have both curves available, so it can make better-informed choices about which lags to keep.

Right now FindCandidates copies a window centred on the frame into work.yinFrame and runs work.difference.Compute on it. Compute writes only the normalised difference into work.normalisedDifference. FindYinCandidates then reads that buffer along with work.thresholdPrior. The raw squared difference is probably produced on the way to the normalised curve, but it is thrown away. That means the candidate finder has nothing to consult when it wants the unnormalised dip depth.

I'd rather have Compute fill a second output than make FindYinCandidates rebuild the raw curve from the normalised one, which would mean undoing the cumulative mean. So DetectorWork gets a squaredDifference vector, sized like normalisedDifference at kLargestLag + 2 so the two index alike. Compute and FindYinCandidates both take the extra pointer, and their definitions and any other callers still need a look. A test should check that the squared buffer matches a direct sum of squared differences per lag, and that the normalised output stays the same as before.